When one self-guarding procedure calls another and the inner one fails, the inner failure is reported and its window is closed. The outer procedure then carries on into that closed window, and may fail again or report a second time. After such a failure, the remaining work of that event should stop cleanly. The user should see exactly one error box and nothing should run against a window that is already gone.

Today `Guard` runs the body, catches a `Failure`, and hands it to `reportGuardedFailure`, which shows the error box and calls `Unload` on the owner. Each guard is independent. Guarded procedures like `ShowPic` or `mnuGameSend_Click` can be called from inside other guarded code, now probably more often because the main window handles peer messages directly. When an inner guard closes its window, it swallows the failure, and the outer body keeps running on a dead form. I could have every caller check `IsLoaded()` after each guarded call, as `showPaused` does for dialogs. That scatters checks everywhere and is easy to miss. Instead I'll make the guard aware of nesting with an RAII counter, `failure_guard::Running`, kept in an application-wide counter (`guardsRunning`). When a nested guard fails and has closed a window, it throws a marker `WindowClosed` outward. Outer guards rethrow it while still nested, and the outermost swallows it without a second report. I'm renaming to `runOrReportAndClose` so the name states what happens, which means updating every caller and the tests.

There are several edge cases. A failure with a null window doesn't close anything, so outer code should continue normally. The counter must unwind even when exceptions pass through, which the destructor handles. Tests should pin three things. First, a nested failure with a window stops the outer body and shows one box. Second, a nested null-window failure lets the outer body finish. Third, the count is back to zero afterwards.